The test sources and the data-module code do not follow one consistent layout. Some lines run far past the width everyone else keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Braced lists are written sometimes as {a, b} and sometimes spaced. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. I want these files brought into line with the project's agreed formatting, with no change to behaviour, test data or expected messages.

The rules test file is the worst offender. storedSum, the documentNumbers insert, several peek-based QCOMPAREs and QVERIFY_THROWS_EXCEPTION calls, and the long QTest::newRow rows in labourTypedCharge_data and some of those in referenceChecksTakeNoKey_data all sit on single lines well beyond the width the rest of the code keeps to. Where lines are already wrapped, some use deep alignment under the first argument, for example the expected string under QCOMPARE in materialEditSaveAndCancel. Braced initialisers such as the range-for lists, the findKey keys and the QStringList literals are written without inner spaces. The other test files and TDM's constructor and defineViews show the same mix, so this is not local to one file.

The cause is that the code was not laid out with the project's agreed formatting configuration. I want to apply that configuration mechanically rather than hand-tune individual lines. If I reformat only the lines that annoy me today, the next person's formatter will rewrite the rest anyway. So the goal is a single whitespace-only pass over every affected file. That means wrapping at the column limit, using a fixed four-space continuation indent instead of alignment under the opening parenthesis, placing a space inside braced lists, and breaking after the opening parenthesis when the first argument will not fit.

I need to be careful with string literals. The formatter splits the two long "heading Code needs to be assigned" messages at the limit. That produces adjacent literals where a new u-prefixed piece sits between the existing u-prefixed start and the unprefixed tail that carries the _s suffix. Adjacent-literal concatenation joins them into one UTF-16 literal. I still need to confirm that the joined text is exactly "To add a heading code select the \"Add Heading\" button…", with the single space kept at the split point. These strings are compared against the message the data module raises, so a lost or doubled space would break the test rather than the layout. The same applies to the clientNameShown INSERT and the SQL in peek calls: only the line breaks between tokens may move, never the text inside a literal.

Trailing comments need a look too. In materialPickAndTypedTexts the "// not before saving" note stays attached to the wrapped QCOMPARE. It now follows the closing of the continuation line, which is still readable and still describes that assertion. The member-access chains, such as m_fixture->peek(...).toString(), now break before ->peek and before .toString. That is odd-looking but is what the style produces, and I would rather accept it than fight the tool with manual overrides.

Beyond the rules test file, the same pass has to cover the data-module test file, the engine test file and TDM itself. This includes the addLookupField continuation arguments and the m_views list, so that all of them agree. Leaving any of them in the old style would defeat the point, because the next formatter run would touch them in an unrelated change.

For verification, nothing about test behaviour should shift. Every test, data row and expected value must read the same once whitespace is ignored. The concatenated literals are the only place where meaning could slip. The whole suite should pass without changes to its expectations. A formatter check on these files should then report no further edits, which pins the layout so it does not drift again.